A batch of deferred syncs can let something that exists give way to content that is not yet on disk. Replacing a symbolic link itself, or moving a file over an existing name, makes no sync first, and the Cover shortcut lets existing targets skip their sync. Flush can also miss write-back errors, because it opens folders only at flush time, and a failed Flush is forgotten by the next one. Folders made or files moved on another filesystem go unsynced unless someone remembers to include them. A batch should never lose old content, and it should report any failure, every time.

Today DeferredSyncs keeps a map from device to a duplicated descriptor for each filesystem that ReplaceFile writes to. It also keeps a list of included paths that Flush opens one by one, and a set of covered inode identities. BeforeRename gets a pointer to the existing target's stat, or null. It syncs the data first only when that pointer is set and the inode is not covered. resolveTarget returns a bare ReplaceTarget for a link under Links::Replace, so exists is false. That means replacing the link itself renames non-durable content over an existing name with no sync. Flush syncs every filesystem, collects the first error in a local, and returns it. After that the batch is clean again.

The deeper problem is how write-back errors are reported. The kernel reports one once per open descriptor, and only if it happened after that descriptor was opened. Included paths are opened at Flush, so an error from work done earlier can be invisible to them. A second Flush after a failure also answers success. My fix is to open the descriptor for a filesystem before the batch's first change there, and to make failure sticky. A failed_ member is set on the first error by a fail helper. Every sync goes through a sync helper that records failures, and Flush returns failed_. written_ becomes a vector of Written entries with their device, and known() looks up a device in it.

Cover has to go. Its promise only holds if the copy is durable, and a copy written within the same batch is not durable before Flush. I'd rather keep one simple rule: nothing that exists gives way to non-durable content. So ReplaceTarget gains a replaces flag. It is true for a regular file that exists and for a link that gives way. exists keeps its narrower meaning of "keep owner and mode". BeforeRename takes that bool and data-syncs when it is set. For moves I add BeforeMove. It notes both ends, and if the destination already exists (lstat, so a link counts too), it flushes the whole batch first. Syncing just the file would not cover a source whose own rename or creation is still only in memory.

To see changes made outside ReplaceFile, Note(path) marks the batch pending. If the path is itself a folder, it watches that folder's filesystem, which may be a mount below. It also watches the folder that holds the entry. holderOf strips trailing slashes and returns the path itself for "/", "." and "..". For a missing holder, Note walks up to the nearest existing ancestor, where MakeDirs will create the missing folders. Lookup errors other than ENOENT are left alone, because the change itself will then fail and change nothing. watch dedupes by device twice: before opening, and again on the fstat of the opened fd, in case the folder sits on a device that is already known. NoteChange is the free entry point, and MakeDirs calls it once the path passes the length check. Include now opens the folder at once and fails the batch if it cannot.

The header comment needs updating for the new rules and the write-back caveat. Callers of Cover must be removed, and Include's meaning changes. The operators that move or remove files probably need to call BeforeMove or NoteChange, and that still needs a look. The set and map includes can go.

Tests should pin down the sync sequence for each case. A link replaced under Links::Replace should show a data sync on the link's name. A link followed to an existing file should sync "old". A dangling link followed should create "gone" with no sync. Processor tests should run a package across a second filesystem mounted in a mount namespace, with a second operation such as a move over an existing name, and check that the flush happens before the move. They should also check that a failed sync keeps failing on later Flushes.